When velk is run with --app, the application's window ignores the slider options (-s, -m, --settings) and --mask that the user gives on the command line. The --edit window does honour them. --scale is also accepted with --app and then silently has no effect, because the window's portrait scale starts from whatever was last chosen in it. The window's sliders and Make Mask should start from the command-line values, just as the editor's do. An --app run given --scale should be refused with a clear message rather than quietly ignoring it. The help text should say this.

Today main builds a JobSettings from the options and hands it to editPhoto and retouchAll. openApplication only gets the bundle, the instance and the photo paths, so the instance the window opens on carries none of the user's alpha, second alpha or mask choice. The window, the batch it runs and its Save then use whatever the plug-in had before. The help text for --app says nothing about this. parseArguments already refuses --app with --edit and --app with --output, but it lets --scale through. The window's scale selector starts from the value last chosen in it, so --scale is dropped without a word.

The fix is to pass job into openApplication and, before showing the window, give the instance a JSON object with Alpha1, Alpha2 and Layer (1 when job.mask is set, else 0) through setSettingsFromJson. If the plug-in rejects it, I fail with the JSON in the message. This follows the editor's pattern of starting from the command line rather than inventing a separate window preference. For --scale I could try to push the scale into the window, but its selector remembers its own last choice. Refusing the combination in parseArguments matches the neighbouring --output check and is more honest than ignoring it. The usage text gets a note that the sliders and Make Mask start from the options and that --scale does not apply.

A test should run --app against a fake bundle whose showApplication prints the settings it received. It should check that -s 35 -m 40 --mask yields Alpha1 0.35, Alpha2 0.4 and Layer 1 as floats, and that --settings combined with -m keeps both values. It should also check that --scale full exits with code 1 and the new message. That needs the fake plug-in to store the JSON it is given.